Decoding only part of a JPEG, such as the region a framed box shows, still runs the decoder over up to a whole iMCU row above the wanted rows. Those rows are then read and thrown away. The skip should go all the way to the part's first row, and the rows that come out must still match the same rows of the whole decoded picture.

Today SkipRows works out the iMCU row height from min_DCT_v_scaled_size, or from min_DCT_scaled_size on libjpeg versions before 70, multiplied by max_v_samp_factor. It returns without skipping when the part starts in iMCU row 0 or 1. Otherwise it calls jpeg_skip_scanlines for (imcu - 1) * rows and lowers part.top by what was skipped, so the reading loop still decodes and discards the rows of the iMCU row just above the part. The reason given in the comment is that smooth upsampling of colour needs the rows above as context, and libjpeg was assumed to have none after a skip. Since libjpeg already reads that previous iMCU row itself when it needs it as context, our one-iMCU-row margin is redundant work.

So I want to skip exactly part.top rows whenever it is above zero and subtract what jpeg_skip_scanlines reports. That removes the version-dependent block arithmetic. Merged upsampling, where skipping has had faults, should not come into play, because it is only used without smooth upsampling and we leave smooth upsampling on; I should confirm that setting is still in place. A short skip near the end of the image is handled by subtracting the returned count. To test this, the placer fuzzer needs a framed box whose part comes from the input's trailing bytes. The existing BoxView initializers must gain the extra part field. Placed output must equal what the box asked for, which pins down row-exact cropping at any top offset.